A batch run (`--batch LIST.csv --output-dir DIR`) makes brochures one company at a time, with a single office doing all the work. That leaves a multi-core machine mostly idle on a long list. Long lists should finish faster by making several brochures at once, with file names the same as today.

Today runCommandLine knows only two brochure-making modes. After the help and version cases it loads the engine modules and sends One to runOneBrochure and everything else to runBatch. The batch path now splits the list into jobs and may run more than one office at once. Each of those workers is a copy of the program, started with the worker option, so the command line has to tell a worker apart from a normal run. I add a Worker mode to Invocation. makesBrochures counts it, and its break case gives a worker the same interruption watch and engine loading as the other modes. Then I turn the ternary into a switch that calls runWorker with invocation.overwrite.

I keep the default branch going to runBatch, as the old else did, rather than listing Batch on its own. The first switch has already returned or broken for every other mode, so only One, Batch and Worker can reach this point, and adding Worker to the break cases is what lets it through. Only overwrite is passed to runWorker. The job details probably travel to the worker through BatchJobs and not on its command line, but that still needs a look. A test should pin down that the worker option alone produces Worker mode, and that this mode reaches runWorker rather than runBatch.